When the open dialog is shown again, it should start on the file-type filter the user last picked, not on the first entry. Today the chosen filter is lost. Typed names that match no existing file should also be accepted, so the program can report "Could not open file" for them. Tests need to script both the files and the filter chosen.

The scripted test double, ScriptedFileDialogs, overrides OpenFiles and returns a plain vector of paths. An empty vector from its open_answers queue means cancel. The FileDialogs interface is moving to an OpenAnswer that carries the chosen files and the filter index in force when the user chose. The fake's override has to follow that signature, or it will no longer compile against the base class.

I want tests to be able to say which filter the "user" picked with each answer. I am adding a filter_answers deque next to open_answers rather than changing open_answers' element type, so existing tests that push plain vectors keep working. When filter_answers is empty, the answer should echo request.filter_index, which is the default of 1 unless TOpenDialog passes one. On a cancel it should also echo request.filter_index. A test should check that TOpenDialog's FilterIndex takes the scripted value and that the next request carries it back. It should also check that a cancel leaves it unchanged.